Reading field lines is slower than it should be. Nearly every line carries a plane, lineation or bedding value in slash notation such as "210/65", and reading that pair, turning each side into an angle, and wrapping azimuths all cost more than they need to on ordinary input. I want these paths faster without changing any result, so that large field files load quickly.

ReadSlashPair is only declared in this header and defined out of line, so every reader pays a call it cannot inline for work that runs on most lines. The work is small: find the '/', split the token, check the sides with IsNumber, and convert each side with StrToAngle. I'll make it an inline function in the header and include numbers.h and text.h for FindChar, IsNumber and StrToAngle. The out-of-line definition then has to go so it does not clash. I'd rather do that than add a batch interface, because callers keep the same signature and call sites do not change. kMaxSlashTail still needs a look to confirm it is declared where the header can see it. StrToAngle also gets a short-decimal fast path that falls back to the full parser, NormalizeAzimuth skips the wrapping work when the value is already in range, and WrapAzimuth also takes values from 360 up to below 720 one turn down without the loops.

Results must stay exactly the same. Tests should pin the documented rejections ("120/", "/45", "1.2.3/45", "120/45/10", "120/45S", "210/1e308"), the SlashSides distinction for the second side, and plain accepted pairs. They should also cover azimuths such as -30, 360, 400 and 720, and values from 360 upward in WrapAzimuth.